RandomNumber draws from a generator seeded with the clock. Processes started at nearly the same moment can therefore draw identical sequences. Random values used to build new UIDs could then collide across processes. Seeding should come from a source that differs per process, and the header comment should describe this.

Today RandomNumber lazily builds a static std::mt19937 from a seed_seq of four 32-bit halves of system_clock and steady_clock counts. The comment claims nanosecond resolution keeps processes apart, but that depends on the clock's actual resolution. Two processes can still read the same or predictable values, and their streams would then match exactly. The UID replacement code probably relies on these numbers to generate candidates, so matching streams can produce identical replacement UIDs. I'll seed from std::random_device instead. I'll draw eight 32-bit words into a seed_seq, which gives far more seed material than four clock halves. I'll also switch to std::mt19937_64.

The mutex, the bound-of-0 early return, and the uniform_int_distribution over 0 to bound-1 stay as they are. The header comment changes to say that seeding comes from the system's random source and that draws happen under the lock. A test should check that results stay below the bound, that a bound of 0 returns 0, and, if feasible, that two freshly started processes produce different first values.